The calendar window takes longer than it needs to appear at startup. Before the first paint it measures the sun labels' text and builds the hidden year entry box with its number edit field, which loads fonts. It also sets its window icon during construction. None of this is needed for the window system to map the window.

I want the window up first, with everything shown at first paint looking exactly as it does now. The year entry box should keep its position, stacking, accessible names and handlers, and clicking the year button must still open it.

Today the constructor sets the window icon and calls createYearEntry. createSunAndMoon calls widenSunLabels, which measures label text. FormCreate then centres the year entry box on window::kFullOuterWidth and kFullOuterHeight. connectHandlers wires umNumberEdit1's click and key-down signals and SpeedButton54's click. createAccessibility names the box "Enter a year" and the OK frame "OK". So a panel that is hidden until someone asks for a year, and its edit field, are built and laid out before the window can show. Laying out an edit field and measuring text both pull in fonts. The first paint would load those fonts anyway, so this work sits on the path to getting the window on screen for nothing.

I plan to split the work at the first show. showEvent already does one-time work under !centredOnce_. There I queue a zero-delay single shot, guarded, that runs a new completeOnFirstShow. It widens the sun labels, makes the year entry box, and sets the window icon. A queued call runs after the window system has taken the window but before the first paint is handled, so the labels are already their final width when they are drawn.

I considered making the box purely on demand, only when BitBtn6Click needs it. But tests and accessibility expect it to exist once the window is up, so I make it eagerly on first show. BitBtn6Click still goes through a yearEntry() accessor that creates the box if it is missing and returns yearEntryBox(). yearEntryBox() is now null until then. I still need to check every other caller of yearEntryBox() and okFrame() for a use that could come before first show.

Because the box is now built outside the constructor, createYearEntry has to carry everything that used to be spread around. That covers the centring from FormCreate, the accessible names from createAccessibility, and the three connections from connectHandlers, since those widgets no longer exist when connectHandlers runs. Label1->adjustSize moves to the end of the function. Stacking matters too. Made after the date panels, the box would land above them, so I put it under datePanel(1) to keep the date panels over everything.

For the icon, the constructor stops setting it. main sets the application icon only after the Program is built, for the windows still to come. When completeOnFirstShow sets the icon from windowIcon(), that probably resolves to QWidget's own getter, which falls back to the application icon set by then. That is worth confirming. Running the creation twice must not happen: the single shot is queued only on the first show, and yearEntry() checks for an existing box anyway.

The start-up tests that look up the box's children must activate the window first. Those are the geometry, stacking order, object names, accessible names and strip layout tests. They should pin down the box's rectangle, its place under the date panels, the "Enter a year" and "OK" names, and that umNumberEdit1 reads "0" and the box is hidden after activation. The Panel30 accessible name now reflects the dating done by that activation. A further test could check that the year button still opens the box and that its OK button and key handling still fire.